When a mode change hides an element and a later change brings it back, the element comes back from the template instead of with its own data if its recorded fingerprint happens to be 0. Restored elements should always keep the voice's real data.

In FillElements, each element slot the new mode needs is checked against the ChecksumTable row for that element. A non-zero entry in column 0 means the voice already had the element, so the loop skips it. Otherwise it copies template data into the element and header buffers. The fault is that a fingerprint of 0 is valid: real element bytes can sum to it. Such an element is then treated as missing, and a change from 9 to 8 and back to 9 overwrites it with the template.

I will keep a separate per-row marker, ElementHeld, and set it to -1 wherever a row's buffers hold a real element. ReadElements marks the rows it reads. FillElements marks the rows it fills, so chained changes do not fill the same slot twice. Voice load clears the marker together with the table rows. I keep the non-zero fingerprint test as an extra check, because I am not sure every path that fills the table also sets the marker. Tests should cover two cases: an AWM element whose bytes sum to a multiple of 128 survives changes 9→8→9 unchanged, and a chain of changes with no store between them still stores and reloads as a whole mode-8 voice.